The separation evaluator still builds its harmonic and ketra stems from two separate offline renders, one with "harmoKetraMix" at -100 and one at +100. That is no longer how `vorn-ketra --stems` produces stems. The stems now come from the "Harmonic" and "Ketra" part outputs of a single run, with the dry band below "Wet Freq" going only to the ketra stem. The evaluator should score the stems that users actually get. Its stem-sum check should then expect the two stems to add up to the plain output, with no dry band counted twice.

Right now `renderStems` calls `render` twice on the same mixture, once with "harmoKetraMix" at -100 for the harmonic stem and once at +100 for the ketra stem. Each call builds a mono buffer, sets the parameter map and runs `OfflineRenderer::render`. `stemSumResidualDB` repeats those two renders, adds them, and compares the sum with a third render at mix 0. Because every render passes the band under "wetFreq" dry, both stems carry that band. So the expected signal gets an extra copy of it from `vktest::passThrough` before the residual is measured. The header comment describes this two-render scheme and says it matches `vorn-ketra --stems`.

That claim no longer holds. The CLI's `--stems` now writes harmonic, ketra and output files from one run, using the processor's part outputs, and the dry band ends up in the ketra stem alone. The evaluator is meant to score what users get, so it has to produce stems the same way. Keeping the mix-based renders would measure a different signal and would also need the dry-band correction the real stems no longer have. Two independent runs were only ever trusted to split the same frames the same way. The new refined separation mode, with its extra latency, is probably another reason not to rely on that.

So `renderStems` should drive `StreamRenderer` directly. It feeds a `BufferSource` over the mixture and attaches three `BufferSink`s: one for the main output, one for the harmonic part and one for the ketra part, all in a single `StreamRenderer::Job`. The parameters go in at mix 0. I only need the harmonic and ketra buffers back, but I keep an output sink so the job looks like the CLI's. I considered asking `OfflineRenderer` for part outputs instead. Mirroring the stream path the CLI uses keeps the two sharing one code path, so I go with that. The parameter map is now built in two places, so I pull it into a small `parametersFor` helper. The copy-out of channel 0 becomes `channelOf`, which `render` also uses.

Edge cases: all four buffers are sized to the mixture length and the outputs are cleared first, so any samples the renderer leaves untouched are zero. The source and sinks are sized to match, so I ignore the renderer's result and leave a comment saying so, rather than adding error handling that cannot trigger. Everything stays mono, as before. Alignment should hold because the stream renderer compensates latency the way the offline path does, though I should confirm that for the refined mode's larger latency.

`stemSumResidualDB` then becomes simpler. It calls `renderStems`, adds ketra into harmonic, renders the mix-0 output once, and measures the residual from `warmUpSamples` to the end. The `passThrough` term disappears because the dry band now lives in one stem only. The header comments for the class and for `stemSumResidualDB` need rewording to say the stems are the part outputs of one run and that the dry band goes to one of them. Any tests that check stem quality against the old -100/+100 stems may need their thresholds looked at, since the harmonic stem no longer includes the dry low band.

A test should pin down that the stem sum nulls against the mix-0 output, below whatever residual bound the existing check uses, with a non-trivial "wetFreq" setting. Without the dry-band correction, a double-counted low band would show up clearly. It is also worth checking, in both "separationMode" values, that the harmonic stem carries nothing below "wetFreq" while the ketra stem does.